When the program starts without a session bus (no DBUS_SESSION_BUS_ADDRESS and nothing reachable under XDG_RUNTIME_DIR), the window is slow to appear. Asking for the desktop's global menu bar makes libdbus try to start a bus first. Startup should not wait on that, and the menu should still show inside the window.

Right now main builds the QApplication right after the console options are handled. Qt then asks the desktop for a native global menu bar over D-Bus. With no session bus, libdbus tries to start one, and the window waits for it. A global menu bar needs a session bus, so when none is reachable there is nothing to lose by asking Qt to keep the menu in the window. I set Qt::AA_DontUseNativeMenuBar before the QApplication is built, because it has to be in place first. I set it only when the bus is unreachable, so desktops that do have a global menu bar keep it.

To decide this I use a platform helper, SessionBusReachable, in platform/SessionBus.h. I pass it the raw std::getenv values of DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so it has to accept null pointers, and main needs <cstdlib>. Because the helper takes plain values, tests can pin down its answers without touching the real environment: an address that is unset or empty versus set, a runtime folder that is missing versus present, and both missing together.